Saving a drawing as JSON text is slow for large drawings. Every item builds a QJsonObject, the whole document is assembled and then serialized, and the keys in the output come out in alphabetical order, not the order each item writes them. I want items to write their JSON text directly, in the order they write the keys, with the same content and types the current object form produces, and output that the existing reader loads back unchanged. The in-memory QJsonObject form must keep working for callers that need it.

Today each item's WriteJson takes a QJsonObject and inserts its keys: Type, ID, Name, Layer, Color, PenWidth, LineType, Options and Points in the base item, plus subclass fields such as BackColor, Filled, Alpha and the terminator fields. ToJsonText wraps GetJson() in a QJsonDocument and calls toJson with indentation. For a large drawing that means one QJsonObject per item, a QJsonArray for every point list, a document holding all of them, and then a second pass to turn it into text. QJsonObject also keeps its keys sorted, so the file never follows the order the writers use.

I don't want two copies of every WriteJson, one for objects and one for text, because they would drift apart. So I will give WriteJson a small abstract target with typed calls: Int, Num, Bool, Str, Color and Points. The item code stays one sequence of calls. One implementation inserts into a QJsonObject using the existing ColorValue and PointsValue helpers, so ToJson and anything else built on objects behave as before. The other appends compact text to a QByteArray, with Begin and End around each record and a first-key flag that decides where commas go.

The text writer is where the edge cases are. JSON has no NaN or infinity, so a non-finite number is written as null and the reader falls back to its default. A double that is a whole number with magnitude under 1e15 is written as an integer, so values like pen widths don't come out as "1.0"-style noise. Any other double uses QByteArray::number with 'g' and QLocale::FloatingPointShortest, which gives the shortest text that reads back to the same double and does not depend on the locale's decimal separator. Ints go through qlonglong. Point coordinates are cast to qlonglong, where the object form casts them to double. That is only right if the coordinates are integral, which I believe TORVPto's are, but I will check.

Colors are written as a quoted "#" followed by eight uppercase hex digits, most significant nibble first. This has to match what ColorValue emits and what ParseColor accepts, and I still need to confirm that against ColorValue. String escaping gets a shared helper. It converts to UTF-8, escapes the double quote and backslash, writes \n, \r and \t in short form, writes any other byte below 0x20 as \u00xx, and passes all other bytes through unchanged, so non-ASCII text stays valid UTF-8. Keys go out unescaped, which is fine because they are always literal identifiers in the calling code.

Outside this file, the header needs the sink classes and the helper declared. Each WriteJson and WriteTermsJson switches to the sink. TPLNBaseItem gains a ToJson that wraps the object sink. ToJsonText should return text built from the new writer, probably through a GetJsonText that frames the document and the item array, and that function still needs a careful look. The output will be compact rather than indented. I accept that as part of the change.

Tests should pin down several things. Text written for a drawing must load through ReadJsonText into the same items as the object path. Keys must appear in writing order. A NaN value must come out as null and read back as the default. Names containing quotes, backslashes, newlines, other control characters and non-ASCII text must round-trip exactly. A non-integral double must round-trip bit for bit. The color text must parse with ParseColor to the original value. An empty point list must give [], and there must be no stray commas between keys.